When a CLAP plug-in fails its first-use check, the report can only name the raw call that failed, such as "start_processing" or "gui.set_parent". That means little to users. The report should say in plain words when the failure happened, for example "while processing audio" or "when its editor opened". Formats that have no such wording should stay as they are.

The format descriptor in this CLAP file lists the format, its wire keys and an optional bundle comparison, but it has nothing that turns a check step's call name into words. I mean to give each descriptor a table that pairs call prefixes with phrases, closed by a null entry. That keeps the wording next to the format that knows its own calls, rather than in a shared switch that would have to know every format. VST3 gets an empty table holding only the terminator, so the new field can never be null. I still need to check the third format and any other place that builds a FormatDescriptor, because they all need the extra field.

Because matching is by prefix, order matters. "state.save" and "state.load" must come before "state", and "gui.create", "gui.set_parent" and "gui.destroy" must come before "gui". Otherwise the bare prefix would match first. The field's comment says longest first in that case. I also need to check whether "process" catches "process_..." names before "stop_processing" is reached. It does, since prefixes match from the start of the name, and "init" could likewise catch other names beginning "init". Tests should cover exact names, the longer entries winning over "state" and "gui", an unknown call falling back to the raw name, and the VST3 empty table.